The checker's --format=json and the language server turn text into JSON strings in two different ways. For a byte that is not part of valid UTF-8, the checker writes \u00XX. A JSON reader decodes that as a real Latin-1 character, so a bad byte in a file name or source line reads back as a plausible letter that was never there. The server writes U+FFFD instead. Both outputs should follow one rule. Valid UTF-8 passes through unchanged. Each byte that starts no valid sequence becomes U+FFFD. Control bytes and DEL are escaped. The tests should pin this rule down once.

At present the checker test reaches the string encoding only through format_json. It builds a diag, formats it with the case's text as the file name, then cuts out the part between the "{\"file\": " prefix and ", \"line\"". The expectations show what the checker does now. Valid UTF-8 such as é, € and an emoji passes as it is. Control bytes become \t, \n or \u00XX, and DEL becomes \u007f. Every byte of a broken sequence becomes \u00XX: a lone \xff, a lone continuation byte, a lead cut short, an overlong "/", a surrogate, and a lead above U+10FFFF. That last step is the problem. \u00ff is valid JSON for ÿ, so a consumer cannot tell a damaged name from a real one.

The language server already has json_string, which it uses for diagnostics. It decides well-formedness carefully. It takes the sequence length from the lead byte (C2–DF, E0–EF, F0–F4) and narrows the range of the second byte for E0, ED, F0 and F4. When a sequence fails, it emits one U+FFFD and moves forward by one byte only, so a bad three-byte run gives three replacement characters. That is the behaviour I want. Writing a second validator inside the checker would be the obvious alternative, but then the two would drift apart again. I'd rather move the single function into the check library behind a small header that both sides include. The server then drops its own definition and its declaration in its header, and the checker's format_json calls the shared function for the file name, and probably for other strings too.

The two existing behaviours disagree on small points, and I have to pick one. The server's loop copies everything from 0x20 up to 0x7F raw, so DEL goes through unescaped, and it writes \r for a carriage return. The checker escapes DEL as \u007f. I'll keep the checker's escaping for controls: \t and \n get short forms, every other control byte and DEL get \u00XX, and a carriage return therefore comes out as \u000d. I'll check that the server's callers don't depend on the \r spelling. As JSON it parses the same either way.

The edge cases are the ones the current table already covers: a cut-short lead at the very end, a lead followed by an ASCII byte, two bytes of a three-byte sequence, overlongs in two and three bytes, a surrogate, and F4 90 80 80 above U+10FFFF. With the per-byte replacement these give 1, 1, 2, 2, 3, 3 and 4 copies of U+FFFD respectively. For the ASCII case, the 'x' is still emitted normally after the single replacement. A NUL inside a string_view must become \u0000 and must not end the string.

The server's test file has its own JSON string test. It goes away with the function, because its cases are a subset of the checker's once both share the code. It also checks that nlohmann parses each output. I might add a similar parse check later, but the exact expected bytes are the stronger check.

In this test I'll call json_string directly after a leading "[" so I can compare the whole output exactly. A small helper will build n copies of U+FFFD so the expected strings stay readable. I'll add a carriage-return case to fix the \u000d spelling. One separate check passes "\xff" as a file name to format_json and compares the first 14 bytes with "{\"file\": \"" + U+FFFD + "\"". That proves the checker's JSON output really goes through the shared function and no longer uses its old escaping.